The registry has its own file persistence: a save and a load that write and read a separate file in the machine's state directory, with their own temp-file-and-rename logic, fsyncs, errno handling and status type. The header comments say the machine keeps the registry's text in its single state file, so this path duplicates durability work that belongs there. The aim is for the registry to offer only its text form and leave all file I/O to the machine's state-file code. Tests should cover the text round trip without touching the filesystem.

At present Registry::Save takes saveMu_ to order concurrent saves, renders the tree with SaveText, and writes it to a temp file named after the pid and an atomic counter. It fsyncs the data, closes, renames over the target and fsyncs the parent directory. Failures come back as RegistryFileStatus with ERROR_CANTWRITE and a message built with ErrnoText. Registry::Load reads the whole file in 64 KiB chunks and retries on EINTR. A missing file maps to ERROR_FILE_NOT_FOUND and any other open or read failure to ERROR_CANTREAD. It then hands the text to LoadText and turns a parse fault into ERROR_REGISTRY_CORRUPT with "file:line: corrupt registry file: reason".

The trouble is that this is a second persistence path. The header comments name the state file (machinestate.h) as where the machine keeps the registry's text. Keeping a parallel, fully durable writer here means two places that must get atomic replace and fsync right, and two error vocabularies. The registry already has the reusable core, SaveText and LoadText, with LoadText leaving the tree untouched on a fault and reporting a 1-based line and reason. That is enough for a caller that owns the file.

I could keep Save/Load as thin wrappers over some shared file helper. But once I/O lives in the machine state code, nothing in the registry needs a file name, and the wrappers would only tempt callers to write a separate file again. So I drop Save, Load, RegistryFileStatus, ErrnoText, WriteAll and saveMu_ entirely, along with the POSIX and atomic includes they needed. saveMu_ existed only to serialise Save; SaveText just reads under mu_, so concurrent SaveText calls need no extra ordering. The header comment for LoadText absorbs the "as a boot from the saved state would, no volatile keys survive" wording that was on Load.

Edge cases move to the caller. The file-level codes ERROR_FILE_NOT_FOUND and ERROR_CANTREAD, the temp-file cleanup and the directory fsync are no longer the registry's concern. The state-file code presumably handles them, and I still need to check that it does and that it formats LoadText's line and reason usefully. The change-hook comment now says LoadText does not call the hook. That behaviour holds regardless, since LoadText never called it.

Anything else that calls Registry::Save or Registry::Load, or names RegistryFileStatus, has to switch to SaveText/LoadText through the state file; I need to search the project for those uses. In the registry tests, the TempDir, WriteFile and ReadFile helpers and the filesystem includes go away.

Tests should pin down three things. A populated registry's text loads back into a registry that already holds a stale key, and the result matches a freshly populated one with the stale key gone. Saving the loaded registry reproduces identical text. After a later SetValue, SaveText differs from the earlier text and loading it shows the new value. Any existing corrupt-input cases should assert through LoadText's line and reason rather than a file status.